The test platform can emulate graphics adapters, faults and call traces, but tests cannot drive keyboard or mouse input that DirectInput devices read. Tests need to press and release keys and mouse buttons, move the mouse and wheel, and take input focus away from the host's windows. A platform reset should also return input to a clean state: nothing held, focus held.

At present this file exposes test-facing free functions for adapter configuration, faults, call tracing and live-object counts. Each forwards to a singleton such as FaultInjector or LiveObjectCounter. ResetPlatform restores the adapter, faults and trace, but it knows nothing about input. An InputState singleton probably holds the keyboard, buttons, accumulated motion and focus, so I follow the same pattern and add thin forwarders to it. SetKey, SetMouseButton, SetInputFocus, MoveMouse and TurnMouseWheel each call into InputState. The last two share one MoveMouse(dx, dy, dz) entry, with zeros for the axes they don't touch. That keeps one place where motion accumulates for acquired mouse devices. SetMouseButton passes on the bool result so a bad button index is reported, not ignored.

ResetPlatform must call InputState::Instance().Reset() so one test's held key or lost focus doesn't leak into the next. I also update the header comment to say this. Tests should check that out-of-range buttons return false, that motion and wheel reach the next read, that losing focus unacquires foreground devices, and that reset clears input and gives focus back.